Level files are read too loosely. A file can skip rows or stop early, and every level it leaves out quietly gets a fluorescence yield of 0, so those lines vanish from the spectrum without any warning. The values in a record are checked only for sign, so absurd lifetimes or rates are accepted. I want the reader to require the records in order from N = 0 without gaps. When a record is short, out of order or holds a value outside a sensible range, the message should say which line, which component, which N, the value and its unit. A record of zeros should still mean the computed lifetime with no predissociation.

Today the level-file reader takes whatever records a file holds and fills in only those rows. A row the file does not list keeps yield 0, and the current test even asserts this: it expects LevelYield(0, 1, 3) to be 0 when the file stops at N = 2. That behaviour is the problem. A yield of 0 means "this level does not emit", so a file that is accidentally truncated or has a gap turns whole branches of the spectrum dark and gives no hint why. The value checks are weak as well. A lifetime, predissociation rate or quenching constant is rejected only when it is negative, and the messages ("is negative", "too few values") do not say which N is involved or what unit the value has.

I could keep accepting sparse files and treat missing rows as computed lifetimes instead of yield 0. That would still hide truncation, though, and a truncated file is exactly the error I want to catch. So I make the reader strict about order. The first record must be N = 0, and each later record must carry the next N. A row such as N = -1 is then reported as "row N = -1 where N = 0 is expected" instead of by a range bound. The test files therefore have to list every row up to the top. Every fixture file is padded through N = 8, which is probably MaxN for the fixture database; I still need to confirm against the reader how far rows are required. The existing far-above-MaxN case still needs its "row N = 4000" report, and the Pi-state test still relies on reading stopping at MaxN.

An explicit record of zeros becomes the way to say "nothing special here": the computed radiative lifetime from the band sums, scaled by the anchor, and no predissociation, so the yield is 1. I add a small fixture helper that writes such zero records for a span of rows and a given number of components. The existing tests then append padding rather than change their meaningful rows. The Pi-state test also gets a zero N = 0 row with four components, because its generated text starts at N = 1.

The value checks become ranges. They are stated in the message together with the line, the component, the N, the value and the unit. A radiative lifetime must lie in 0.001..1000000000000 ns, a predissociation rate must lie within its own bounds, which the message gives in s-1, and a quenching constant must lie in 0..1000 us-1 Torr-1. Since 0 in the lifetime field means "computed", the range for lifetimes can only apply to nonzero entries, and I have to keep that exception in the reader. A short first record should report how many of its expected values it holds, for example 5 of its 7 for a two-component state.

The tests have to pin these down. The first case now checks that a zero record at N = 3 gives the computed, anchored lifetime and yield 1. The bad-file cases check the new messages closely enough to include the line number, the component, the N and the bound. The Stern–Volmer test keeps its current expectations with only the padding added, which shows that strict reading does not change results for complete files.

Other readers in the project are being tightened at the same time, such as size-limited file reading and refusing degenerate inputs. The level reader should probably open files through the same bounded path, but I still need to check how it reads its text.